Every forced reload of samples allocates fresh memory for each sound's audio and frees the old sounds' memory afterwards. For large lists, such as dozens of ten-second stereo files, this makes reloads slow, because new pages have to be faulted in, and it drives peak memory up while the old and new lists coexist. Loading should be able to reuse sample memory from sounds the loader is discarding, so that a reload costs close to a plain read into reused buffers. A failed read should hand its memory back rather than waste it. Behaviour for callers who supply no reuse source must stay as it is.

Today the constructor computes `held` (capped at ten seconds and the file length), then builds a `std::make_unique<AudioBuffer<float>>` with its own allocation of `held + extraSamples` per channel. A `bad_alloc` leaves the sound without data. After that it sets `length` and asks the reader for `length + extraSamples` samples, resetting `data` and zeroing `length` if the read fails. Every sound owns storage that the buffer allocates itself, so nothing can pass that storage on to the next load. The memory simply dies with the sound.

I want the samples to live in a block the sound owns separately, with `data` only referring to it channel by channel through the pointer-taking `AudioBuffer` constructor. Then a loader holding the last reference to an old sound can call `releaseMemory()` to take the block back and put it in a `SampleMemoryPool`, and the next sound can `take` from that pool. I keep the pool optional, defaulting to nullptr and falling back to `Block::allocate`, so existing callers are unaffected. I lay the channels out at a stride rounded up to whole 64-byte lines by `channelStride`. That keeps the second channel line-aligned and makes block sizes for files of similar length comparable, which should help reuse. I could have reused whole `AudioBuffer` objects instead, but the buffer manages its own allocation and gives no clean way to hand that allocation over, so an owned raw block is simpler.

There are several edge cases. An empty block stands for the out-of-memory case and returns early with no data, and that return has to come before I form channel pointers. The buffer construction can still throw when `make_unique` allocates the buffer object itself, so I keep the catch. `length` must only be set after a successful read. On a failed read I release the memory and return it to the pool, because a failing reader may leave the contents arbitrary. The pool must then hand out memory without assuming it is zeroed, which is fine because the reader writes every requested sample. `releaseMemory` must reset `data` before moving the block out, so that no dangling channel pointers remain. The caller has to guarantee that no voice or audio thread still reads the sound, and the header documents that. `channelStride` clamps negative counts to zero.

The header needs the new parameter, the member, the two functions and the revised notes on which fields may change. The loader also has to be taught to keep a pool and feed it from the sounds it discards, and that part still needs a look. Tests should cover several things: a reload produces identical audio, a failed read returns its block to the pool, and `releaseMemory` leaves `getNumHeldSamples()` at 0. They should also check that peak large-block bytes during a reload stay near one list's worth, and that `channelStride` rounds up to multiples of 16 floats.